When a record's title or text contains a lone surrogate, the call cannot store it. This happens when a title is derived from a file name that is not UTF-8 and reaches us with os.fsdecode escapes, or when text is decoded with surrogateescape. The whole batch then fails over what is display text. Titles and text holding such characters should be stored with the replacement character U+FFFD in their place. Ids and other text should keep their present behaviour.

Two places build a ck::ChunkRow from a record: chunk_rows and rows_of. Both take title (defaulting to empty) and text straight from the record and convert them, through to_value or the local value helper, without looking at the content. A file name that is not UTF-8 arrives with lone surrogates. Its path is already kept as the name's bytes through stored_path and fs_bytes. Text holding a surrogate, though, fails when it is checked or bound as UTF-8, and the comment on rows_of says such text "cannot be stored". Because every row is built before anything is written, one bad title stops the whole call.

Title and text are meant for reading and searching, not as keys. So I'll pass each through a shared helper in vesk::bind, storable_text, before the existing conversion. The helper replaces lone surrogates with U+FFFD. It should leave non-string values alone so that numbers, None and host objects still go through value as they do now. I am deliberately not applying it to doc_id: silently changing an id could make two distinct ids collide, so an id holding a surrogate stays an error. The helper needs declaring next to fs_bytes, probably in the bind header, and the comment on rows_of has to say that titles and text are now repaired while ids are not.

Tests should cover several cases. A title and a text containing a surrogate should be stored with U+FFFD through both the plain and non-plain paths. A missing title should still come out as empty. A non-string title should pass through unchanged. A doc_id holding a surrogate should still raise.